Typing a tempo above 300 into the metronome dialog's tempo field should end up showing 300, with the metronome set to 300. Today the field and the metronome can disagree, so the user can't trust that the number on screen is the tempo being played.

In CDlgMetronome, the tempo edit uses a QIntValidator from 0 to kMaxTempo and allows at most 3 characters. The code comment promises that an out-of-range tempo is clamped when editing ends. But a QLineEdit only reports the end of editing when its text is acceptable to the validator. So an entry above 300 is probably either refused as it is typed or left not acceptable. Either way, nothing clamps it, and what the edit shows can differ from what the metronome plays.

Tempos below 30 and above 300 need different handling. A low entry such as "4" may still grow into a valid tempo, so it must keep waiting for the end of editing. A value above 300 already has three digits and can never become valid, so OnTempoChange can clamp it at once by setting the text to kMaxTempo. That setText fires textChanged again with 300, which then goes through the normal path. To make this work, I widen the validator to 0..999 so that every three-digit entry is acceptable and the end of editing is always reported. The max length of 3 still refuses a fourth digit, so the existing check that "300" plus another "0" stays "300" still holds. The test should select all, type "999", and check that the edit reads "300" and that captureStore's tempo is 300.